Releasing a GPU buffer always keeps it idle for reuse whenever the idle budget has room, even for large detection-only work buffers that nothing of their size will ask for soon. That keeps memory held for nothing. We want a way to hand back such a buffer so it is destroyed at the next flush instead of kept idle, while ordinary releases still recycle.

Today Gpu::release takes the handle's size off liveBytes, pushes the slot onto deferredReleases (or frees the slot at once if the push throws bad_alloc), and clears the handle. At submitRecorded those slots can end up in idleBuffers within the budget, and trimIdleBuffers then trims. There is no path that destroys a buffer on release, save the bad_alloc fallback. I will move the shared body into a helper that takes the target vector. release feeds deferredReleases, and a new discard feeds deferredDiscards, whose slots submitRecorded frees outright. deinit must free both lists. That is better than shrinking the budget, which would hurt buffers that are reused. PosGift can then discard its detection-only buffers.

The test should show that a discarded buffer of about 1 MiB, small enough for the budget, clears its handle, lowers liveBytes by its size, and leaves no idle entry of that size after a flush. A released buffer of the same size should leave exactly one.